The boot warp (fast boot) of the paged models steps the AY chip one tick at a time. Before every CPU step it catches the chip up, so it spends much of its time on the chip. Booting should be faster, and the AY's state and output must stay exactly the same as the frame loop produces.

Today `catchUp` loops over every 16th T-state between `from` and `to` and calls `ay891xStepInline` once per tick. The boot warp's ChipClock calls it before each CPU step. Between register writes, though, the chip's state depends only on how many T-states pass. So I can step lazily. I count the ticks as the number of 16-T-state boundaries crossed, which is `(to >> 4) - (from >> 4)`, and pass them to `ay891xStepMany` in one call, with a guard for `to > from`. A write still has to see the chip caught up to the start of the writing step. For that, `ayWrite` calls `catchUpBootChips<Self>` before `ay891xOut`. It finds this thread's boot-warp clock and uses it only when the clock belongs to this machine. `warpRun` then no longer needs the clock passed in.

Tests need to pin down two things. First, that `ay891xStepMany` matches repeated single steps, outputs included. That means covering periods of 0 and 1, counters set past a lowered period, every envelope shape with and without a pending restart, and run lengths around the counter restarts. Second, that a program writing every AY register in bursts and after pauses leaves the warp and the frame loop in the same state after every frame on spectrum128k, plus3 and pentagon.